The map naming conventions (proctex, ambientcg, unreal, unity, hdrp, godot) exist only inside the command-line front end. A program that links the library cannot ask what conventions there are or what file name a convention gives a map, so each front end has to copy the table. The CLI's --naming help and the batch file's "must be one of …" message also spell the list out by hand and can drift from the table. The library should be the one place that holds the conventions, their one-line help and their suffixes, and every front end should read from it.

Today this file holds a constexpr kConventions array. Each entry has a name and a fixed suffix array of PROCTEX_MAP_MASK + 1 entries, one per map, where null means no copy is made. namingConventions() returns that array, and findNamingConvention walks it. mapsToMake and conventionNames loop up to kConventionMaps to decide which extra maps a convention brings and which copies to write beside ours. The data belongs to the front end, not the library, so nothing across the C API can reach it. The option help and the JSON settings error each repeat the list of names as literal text.

I'm moving the table into the library, behind a settings naming table, and exposing it through four C calls: proctex_naming_count, proctex_naming_name, proctex_naming_help and proctex_naming_suffix. They follow the same pattern as proctex_map_count and the map info calls. They take an int index and return null outside the valid range, so a caller loading the DLL dynamically can probe the table safely. I could instead have the front end include the library's internal table header directly. But the point is that any binding should see the same data, so this file should go through the public calls as well. namingConventions() then builds a function-local static vector once, from those calls. NamingConvention becomes a name string, a help string and a vector of suffix pointers, and findNamingConvention iterates namingConventions() instead of the old array.

Because the suffix array is no longer fixed in size, kConventionMaps goes away. The loops in mapsToMake and conventionNames now stop at c->suffix.size(), which equals proctex_map_count() because that is how the vector is filled. If the map count is ever larger than the number of maps the naming table covers, proctex_naming_suffix returns null for the extra map numbers and the loops skip them. I'll keep the suffix pointers as const char* because the library owns the strings for the life of the process. The emissive rule stays as it is: only add the emissive map when the material glows.

Other places have to change too. The --naming option builds its help from each convention's name and help line, and the batch settings reader builds its "must be one of" list from namingConventions(). That works because name is now a std::string, so concatenating it needs no conversion. The four new symbols also go into the dynamic-loading ordinal table and into the exports test's expected list.

A test should check that convention 0 is "proctex" and gives no suffixes, and that every other convention names at least one map. Each suffix should start with '_' and be unique within its convention, and every help line should be non-empty. It should also check that unity's PROCTEX_MAP_METALLIC_SMOOTHNESS suffix is "_MetallicSmoothness". Finally, out-of-range lookups should return null: the name at count, the suffix at proctex_map_count(), and convention -1.